Storing members into set-valued methods without arguments is slow and memory-heavy on large loads, for example the method form of a transitive closure. Part of the cost is bookkeeping that records each member's use. I want that cost removed. String cleanup must still keep every string that is a member of such a set, both the member that first creates a host's set entry and members that join it later.

Today every value stored through insertMethodValue goes into the usage log, and string cleanup answers "is this string still used" from that log, via stringInUse. For set members stored under a method without arguments, the log duplicates what the set frames already hold, as (member, host) pairs. A rule head that derives millions of members pays to log and sort every one of them. I will stop logging those members while the usage index is not yet built, and record that some were left out. Cleanup then has to walk the method sets of every host and collect the String members. It sorts them and checks each candidate with a binary search before it falls back to stringInUse. Building the index also has to walk the sets, and clear() must reset the record.

The regression risk is that a string stored only as a set member gets dropped by cleanup. There are two paths to cover. The first member creates the host's entry and may still be logged. A later member only joins the existing set, and that is exactly the one now unlogged. The test stores two strings into h's set method s with no arguments. It then checks that giveSymbol still finds both after cleanup, while the unused string is removed.